The replay server on the settings row's RTSP port can now serve sessions over UDP, but nothing configures which local UDP ports those sessions use. Operators need a configurable base port, so that replay RTP/RTCP ports land in a known range that can be opened in firewalls.

Today tRtspConfig holds the listener limits, such as RtspMaxPerAddress, RtspRequestTimeout and RtspIdleSeconds. The replay server's handler takes its local port base from tRtspParams (flocalportBase), and the setting has to come from somewhere. I add RtspReplayUdpPortBase with a default of 40000. A UDP session uses base + 2 × slot for RTP and the next port for RTCP, over 90 slots. The upper bound of 65535 − 2×90 keeps the last slot's ports inside the 16-bit range. The lower bound of 1024 avoids privileged ports. Unlike the other keys, a bad value exits rather than clamping or falling back to the default. A silently shifted range would break firewall rules without anyone noticing.

check() already exists to keep the last slot below 65536. It probably needs a look, to see whether it also has to cover this base and not only the existing live port base. Where tRtspLiveEnv params are built for the replay listener, this base should probably be passed into flocalportBase. Tests should pin the default, the acceptance of the upper bound, and the exit on a value just above it or below 1024.